When Keynook starts, it takes a lock on the vault. It does this through a hidden lock file placed next to the vault. Today, if something other than a plain file sits at that lock path, startup can go wrong. A named pipe there makes Keynook hang forever while opening it. A folder or a link there leads to unclear behaviour. Instead, Keynook should refuse such a lock path up front. It should tell the user what the path actually is, name the vault, and close without reading, writing or creating anything in the vault's folder.

Right now lockVault builds the lock path from the vault's folder as a dot, then the vault's file name, then ".lock". It hands that path straight to a QLockFile with a stale time of zero and calls tryLock(0). Whatever already sits at that path, the lock opens it. A named pipe blocks that open until some writer turns up, so the program just hangs. A directory or a symlink gets handled in whatever way QLockFile happens to handle it, and a link may lead anywhere. QLockFile only ever creates a plain file, so anything else at that path was put there by someone else.

The fix is to check the path with lstat before the QLockFile exists. I'm using lstat and not stat on purpose, so that a link gets reported as a link no matter where it points. That covers a link to a pipe and also a link to an ordinary file, which would otherwise pass as a plain file. I'm putting this in the vault-file helpers as checkLockFile, next to checkOwnership, because it follows the same Result convention. If lstat fails, for example because the file isn't there yet, the check returns success and lets taking the lock report the real cause. A regular file passes. Anything else gets a message of the form "<path> is a <kind>, not a lock file", where the kind is named pipe, link, folder, socket or device. On failure, lockVault calls failAndEnd with a general sentence and that detail, then returns false.

For the tests, TestSafety gets a data-driven case with four rows: a pipe at the lock path, a link to a pipe, a link to a plain file, and a folder. Each row writes a vault first. It also creates a spare pipe and a spare plain file in the folder, so the link rows have targets. Then it puts the specific object at the lock path and records the folder contents.

After loadMainWindow the test checks several things. The program has ended. frmPass never loaded. Exactly one box was shown. The box text contains the native lock path followed by " is a " and the expected kind, and it also names the vault path. The folder listing is unchanged and the vault bytes are identical. The pipe rows only pass if the open never happens; if it did, the test would hang until the runner's time limit fails it, and I'll note that next to the test. Sockets and devices aren't easy to make in a test, so they stay untested.